Replacing a file whose name is close to the filesystem's per-entry length limit fails, even though the file itself is perfectly valid. The temporary file made next to it takes the target's full name plus a random tail, so it ends up too long to create. Replacement should work for any target whose name the filesystem accepts, whatever its length.

Today `temporary_name` builds the scratch name as the whole target path followed by ".tmp." and twelve characters drawn from `kDigits`. The directory part is harmless. But the last component grows by seventeen bytes, so any basename within seventeen bytes of `NAME_MAX` yields an entry the kernel probably rejects with ENAMETOOLONG. Trying again does not help, because every attempt has the same length. The temporary file has to stay in the target's directory so the final rename stays on one filesystem. Moving it elsewhere or giving it a fixed short name is therefore out. I also want leftovers to stay recognisable by their prefix, so I shorten only the basename.

I find the last '/', keep at most `NAME_MAX` minus the suffix length of the basename, and append the suffix. A target with no slash counts the whole string as its basename. Truncation works on bytes and may split a multibyte character, which the filesystem accepts. Two long targets that share a truncated prefix differ only in the random suffix, and the existing retry loop probably covers that. A test should replace a file whose basename is exactly `NAME_MAX` bytes and one just under it. It should check that the result is correct and that no temporary file is left behind.